The terminal window reaches for application-wide singletons whenever it needs to capture received text, show a file dialog or ask the user something. Tests have to install a fake prompt globally and remember to remove it, and they all share one capture file, so one test can leak state into the next. The window should be handed these collaborators when it is built, so that each test owns its own and gets isolated, predictable behaviour.

Today CommWindow is built from an id, its settings, a clock, a link factory and a string. It finds everything else through globals. Tests call setPrompt(&m_prompt) in init or inside a single test and must call setPrompt(nullptr) afterwards. Capture goes through appCapture(), which every test file shares. The comm window test only installs the prompt inside aFailedSendIsReportedOnce, so prompts raised anywhere else in that fixture go to whatever the global holds. The function key window tests stop appCapture() in both init and cleanup just to keep state from carrying between cases. I want the capture file, the file dialogs and the prompt passed to the constructor by reference. Each window then depends only on what its owner gives it.

I could keep the globals and tighten the set and reset discipline, but that leaves the hidden coupling in place and still lets a forgotten reset break an unrelated test. So the constructor gains a CaptureFile, the file dialogs and a Prompt ahead of the trailing string. Every caller has to change with it: each test fixture, and the CAN Bench, which now takes a Prompt and owns a capture. The production caller probably needs the same treatment, and I still need to check that. Tests keep a per-fixture CaptureFile member and pass realFileDialogs(). In the comm window test, aFailedSendIsReportedOnce clears m_prompt first and then expects exactly one "Comm Port Error" prompt on the injected object. That pins down that errors reach the window's own prompt.